Two of the free helpers in the KZTabBarViewExtensions namespace, flipVertical and scaleImageWithSize, have bare, generic names. Unqualified calls can collide with, or be picked up by, similarly named functions elsewhere. They should get a distinctive, prefixed name that callers use consistently in the header comment, the definitions, the tab bar and overflow button cells, and the geometry tests. Behaviour must not change.

Today the header declares flipVertical, which maps a point at height y' to 2y + height - y' with x unchanged, and scaleImageWithSize, which fits an image size into a box for a given scaling type. Both sit in KZTabBarViewExtensions. KZTabBarButtonCell calls scaleImageWithSize unqualified, so it probably depends on a using-directive or on argument-dependent lookup, and a generic name like that can clash with another helper. I am giving both a kz_ prefix. The other choice, qualifying every call site, protects only the callers I remember to update. Renaming the symbols themselves makes any clash with a generic name impossible. The other helpers in the header, such as bezierPathWithCardInRect, keep their names. Only these two change.

The bodies stay exactly as they are. The flip is still a translation by (0, -y) composed with the (1, 0, 0, -1, 0, y + height) matrix, and the scaling switch is untouched. Every reference has to move with the rename: the header overview comment, the definitions, the internal flippedIfAsked helper, KZOverflowPopUpButtonCell's image rect (which uses the qualified name), both image rects in KZTabBarButtonCell, and the tests. I still need to grep for any other users. The existing tests already pin the behaviour: the flip maps (3, 25) to (3, 2*20 + 24 - 25), and the scaling table is unchanged. They only need to call the new names.